The VTR900_IMAGE_DIR environment variable should stop being a way to redirect where the program keeps its images. The tests set it everywhere, so they exercise a path real users never hit. They should run against the program's normal image location instead.

HeadlessTest holds a private QTemporaryDir called images, and SetUp points VTR900_IMAGE_DIR at it. TearDown resets sim and then unsets the variable. The process-level tests do the same through a QProcessEnvironment. One test even removes the variable explicitly so it can set XDG_CACHE_HOME. Once the program stops honouring the override, all of this is dead setup, and the `images.isValid()` check guards nothing. The fixture should keep only the work directory, assert that it is valid, and keep sim.reset() in TearDown. I'm not keeping the variable as a test-only hook, because it makes the tests diverge from real runs.

Without the override, the in-process tests may write into the real image location. I still need to check where that resolves. If it is under the cache, pointing XDG_CACHE_HOME at a temporary directory, as the two-programs test already does, is probably the way to isolate it. The pseudo-terminal test should still assert that the working directory stays empty, with its comment reworded to say only that nothing was written there.